The debug-log test that checks each entry's timestamp layout draws a compiler warning in sanitizer builds. The warning comes from the standard regex header and is false, but it makes those builds noisy and can break warnings-as-errors setups. The test should keep checking the same entry layout without setting off that warning.

The test EntriesAndHexDumpLayout writes "hello log" through DebugLog, reads the file back with ReadLog, and runs std::regex_match against a pattern of two-digit date and time fields, three spaces, the message, then "\n\r". The check itself is sound. The trouble is that pulling in std::regex makes the compiler report a false warning in sanitizer builds. Silencing the warning with pragmas around the include would be fragile and compiler-specific. The pattern only ever uses \d and literal characters, so a regex engine is more than it needs.

I'll drop the regex include and write a small local helper, MatchesShape. It treats '#' in the pattern as "any ASCII digit" and needs every other character to match exactly. It first checks that the two strings are the same length, which keeps the whole-string behaviour of regex_match: an extra trailing newline or a missing character still fails. The rest of the test should be checked for any other regex use before the include goes.